When a picture is read in the background and the caller asks it to stop, only PNG decoding notices the request. Any other format is decoded to the end, however large, so stopping (for example when a printout or window is closed) waits on that decoder. Sometimes a half-finished result is even handed back as if it were good. Stopping should take effect promptly for every picture format the reader accepts. A read that was stopped should give back no image and be reported as failed. Reads that were never asked to stop should behave exactly as they do today.

Today `read` opens the file, checks it against the refusal rules, and gives the QFile straight to a QImageReader. The optional `stop` flag goes only to `decodePng` on the path that decodes a whole PNG. Every other decoder Qt picks, and the PNG header read, never look at it. So once a decoder for some other format starts on a big file, nothing in this function can cut it short.

I don't want to thread a stop check into each decoder, and most of them are Qt's own and can't be reached anyway. Instead I'll put the check where every decoder has to go: the reads from the file. I'll add a small QIODevice over the QFile whose `readData` returns -1 with an error string once `stop` is set. It must be opened Unbuffered, or QIODevice's own buffer would serve data without asking. `isSequential` should return false and `size` should come from the file, so readers that probe still work. `seek` has to move both the wrapper's position and the file's, because the PNG path seeks back to the start before decoding. That seek, and the calls to `readPngHeader` and `decodePng`, now go through this device instead of the raw file. Then `decodePng` no longer needs its own stop argument, and I need to look at its declaration and any other callers of it.

To keep the plain path unchanged, I'll move the decoding body into a separate `decoded` function that takes the device to read from. When `stop` is null, it reads the QFile directly, exactly as before. When `stop` is set, a decoder that hits a failed read may still hand back a partial image rather than an error. So after decoding I check the flag and, if it is set, force `PictureError::Failed` and clear the image. That also throws away a decode that finished just as the stop arrived. That's fine, because the caller asked to stop and won't use the result. The in-loop check can be a relaxed load, because the final check settles the outcome.

A test should cover a non-PNG picture with `stop` set before reading and set part way through. Both should come back Failed with a null image, and promptly. The same file with no stop should decode as before. A PNG, whole and size-only, should still honour the stop through the new route.